The onboarding install step offers only "Install" (for this person alone) and "Not now". Where the program is able to install itself for every user on the computer, that route should come first and take Return. It matters because one administrator password then protects every Chromium-family browser and profile on the machine. Pressing it again while the password prompt is open must not start a second request. A failure should be shown in the handler's own words, in the alert colour, with a one-click way to copy the command to run by hand. Installing just for me should stay one click away.

Right now the install page builds one primary button labelled "Install" plus a quiet "Not now". Its status label, "moveStatus", shows either the flow's move error or a default explanation. The view has no notion of a machine-wide install. Yet the project already has a MachineInstall path, and the extension install dialog is getting its own "Install for Everyone…" button. So the onboarding view is the place where that route is still missing.

My plan is to give the view a machine handler. It takes a callback that reports a message and success, plus the command string for the fallback. When a handler is set, buildInstall makes the primary button "Install for Everyone…" and adds a quiet "Just for Me" button, wired to the existing install, between it and "Not now". Keeping the for-everyone route on m_primary means Return and primaryPressed reach it with no extra key handling. The status label gets a note state and a machine explanation that mentions every Chromium-family browser and profile. It also gets a "Copy Command" button that is shown only after a failure and only when the command is non-empty, because the sudo line is too long to copy by eye. I could instead have added a separate, secondary machine button and kept "Install" as primary. But the stated preference is that the one-password route leads, so it takes the primary slot.

There are edge cases. A second Return while the request is pending must not call the handler again, so the view has to track that a request is in flight and ignore primary presses until the done callback comes back. The callback can arrive after the widget is gone, which is probably why QPointer is coming in. On failure, the handler's text is shown unchanged, in FocusColor::alert, and the step stays on install so the user can still pick "Just for Me". On success, the view presumably moves on, but that path needs its own look.

The test should pin down several things. The visible button titles must appear in order: "Install for Everyone…", "Just for Me", "Not now". The status must mention every Chromium-family browser and profile. Return must call the handler and set "Asking for the administrator's password…". A second Return must not call it again. After a refused result, the exact text must show in the alert colour. The copy button must be visible and must put the command on the clipboard. The step must stay on install, and "justForMeButton" must trigger the move handler exactly once.